Whenever a sender pauses for a moment, or the signal fades and comes back, the receive backend treats the return as a new transmission and starts the decoder over. The characters just before the pause are often garbled or dropped, and the start of the next over is lost while the decoder finds the pitch and speed again. A pause in the middle of an over should cost no text. Decoding should run straight through pauses, fades and a change of sender, and text on both sides of a gap should come out whole.

Right now each block goes through `update_levels`, `update_history` and `update_statistics`. Then `detect_new_transmission` runs a second envelope over the decimated samples, `rearmLevel`, with a 5 ms rise and a 45 ms fall. It compares that envelope with an onset level, which is the larger of 1.6 × `slowRms` and 0.001, and at least 0.7 × `keyThreshold` once a threshold exists. While the backend is armed it counts silence in `gapMs`, capped at 10 s. If a signal returns after a gap of at least `restart_gap_ms`, which is ten dot lengths clamped to 420–900 ms, `restart_engine` runs. That drains the old engine: it freezes the engine on its last pitch and speed, pushes 71 × 128 zero samples, decodes them and collects the text. Then it discards the engine, builds a new one, clears the queue, restarts the lock and zeroes `status.lock` and `decoderCost`.

This is where the text goes missing. A gap of only 420–900 ms is well inside a normal pause between words or sentences, and fading can open one too. So the restart fires during ordinary sending, not just between senders. The drain can only read what the old engine has already heard, and only with frozen parameters. The text is kept only if `cwqo_speed_ok` accepts the old engine's speed, so a sender measured just outside the range loses the tail. The new engine then starts blind, and the first characters of the next over are spent relearning pitch and speed. Tuning the gap or the onset ratio would only move the problem around. Any fixed threshold either breaks real pauses or misses a real change of sender.

The engine is now rebuilt around a tone demodulator, a keying slicer and a timing stage that learns the sender's dot, dash, letter gap and word gap. That timing stage ends an over on its own, after a pause of three word gaps and at least 2 s, and it relearns from the marks that follow. Since pauses and new senders are handled inside the engine, the backend no longer needs to decide when one transmission ends. I am deleting the whole restart path: `restart_gap_ms`, `detect_new_transmission`, `drain_engine`, `restart_engine` and the constants `kRearmRise`, `kRearmFall`, `kMsPerEngineSample`, `kGapCeilingMs` and `kDrainSamples`. The engine then lives as long as the backend, and the file's header comment should say so.

Other places follow from this. The state struct loses `rearmLevel`, `gapMs` and `armed`, and `clear_processing_state` stops resetting them. `queue_for_engine` now runs every block without the `b->engine` guard. I need to check that it only fills `engineQueue` and never touches the engine itself, because `decode_and_grade` keeps its guard. The lock and `decoderCost` are no longer reset on every pause, so the status reporting probably has to tolerate values that carry across an over boundary. I am also widening `cwqo_speed_ok` from ±0.25 WPM to a band of 0.8 × `minWpm` to 1.25 × `maxWpm`. The new engine keeps its speed near the configured range by itself, and a sender at the edge of the range measures slightly either side of it. With the narrow band, that sender's text would be thrown away.

Edge cases to think through: a backend that has only just started, where the engine sees nothing but noise until the first over; a long silence of many seconds, which used to leave an armed backend waiting for a restart and now just feeds silence to the engine; and a deep fade shorter than the old gap, which never triggered a restart and should still be bridged by the engine's dropout merging.

For tests, I want a keyed signal with a pause of roughly a second in the middle of an over, checking that the characters on both sides come through intact and in order. I also want a fade that dips the tone briefly, with no characters lost, and two senders at different speeds separated by a long pause, where both texts are decoded. `cwqo_speed_ok` should get a direct test at its new bounds.